When a model is open, the texture list in the game panel should be able to show only the textures that model uses. Each row should still be the game's own entry, so a double click opens it. If no model is open, this filter should switch itself off instead of leaving an empty or stale list.

Today the texture list in the game panel always lists the full game art. A user who opens something like M0001.BIN cannot narrow it to the textures that model uses, and the list shows nothing that ties it to the model. I want a boolean on App, onlyModelTextures, that the panel checks when it rebuilds textureEntries. When it is set and a model is open, each row should be the game list's own entry, for example "BARK.PNG  <- in game". That way the existing double-click path through clickRow on "##art" still sets textureSelection and currentTextureKey, and I don't need a second open path. The rebuild should clear textureEntriesDirty the same way a normal rebuild does.

The edge case is closeModel. A filter with no model would show an empty list, so the panel should reset onlyModelTextures to false on the next frame. The test should pin down the single filtered row and its text, the dirty flag being cleared, the double click opening BARK, and the filter turning off after close. I also tighten the deferred-open test so it checks that the model and modelName are actually set.